The tests check user-facing warnings by comparing them against the same message constants the production code shows, so a changed or garbled Turkish text would still pass. The tests should pin the exact wording users see, so that any edit to a message is caught and has to be a deliberate one.

In the exit slip window test, typing 11 into the quantity cell is checked against ExitSlipLogic::tooMuchMessage. The sibling tests do the same with other message constants, for example in the exit slip logic, entry slip logic, schema upgrade and code plan tests. A check like that only proves the code shows whatever the constant holds. It cannot catch a typo, a lost "İ" or "ğ", or an encoding slip in the literal. I want each expectation to spell out the text itself, here "DİKKAT! Girdiğiniz Miktar Ambardakinden Fazla Olamaz...", as a QStringLiteral so the UTF-8 characters survive.

I will keep the constants in the production code, because the logic still uses them. Only the expectations change. Every other test comparing against a message member needs the same treatment, including the data-driven rows. The window test should still confirm that the cell snaps back to 10 and that a valid 4 is accepted.